The settings-rules test file, and several other sources around it, no longer match the project's formatting style. The file's own header is not the first include. Some lines run past the column limit. Some wrapped argument lists keep several arguments on one continuation line. Some long declarations are wrapped somewhere other than before the assignment. This makes diffs noisy whenever someone runs the formatter on a file they touch. The file should follow the style everywhere, with no change in behaviour: every test case, name, expectation and message key stays exactly as it is.

This test file checks the derived values of the project settings sheet. It covers what counts as a change, when saving is allowed, the hint and button texts, and which localisation key a failed save shows. It is a block of parameterised cases, EditCase and ErrorCase, plus a few plain tests. Nothing in it is wrong as a test. The problem is layout only. It includes app/ProjectCreationService.h before app/ProjectSettingsRules.h, so the file's own subject is not the first header. Each EditCase packs its five trailing arguments onto one line. Several ErrorCase lines and the custom-definition assignments run longer than the column limit allows.

Probably these files were written or edited without running the formatter, or against an older configuration. The same drift shows up in neighbouring files: the creation-rules test, the logs view-model test, the certificate export test, the LAN access view, and the settings rules source itself. So I treat this as one formatting pass rather than a local fix. In every one of them the main header comes first, followed by a blank line and then the remaining includes. Once an argument list wraps, each argument goes on its own line. Long declarations break before the `=`. Where a call fits after a break following the opening brace, the arguments go together on the next line.

I considered hand-tuning the EditCase blocks to keep the five booleans and texts on one line, since they read like a truth table that way. Fighting the formatter means the next automatic run undoes it, though, and I would rather the file be stable under the tool. The cost is that the trailing arguments of each case grow from one line to five. The case names stay on the first line, so a case is still easy to find. The same goes for ErrorCase: some entries keep all three arguments on one line after a break, while longer ones take one argument per line. That inconsistency comes from the tool's choice, and I accept it.

The formatter also works in the other direction. In the settings rules source, the condition in selectedDefinition checks that a selection exists, that it equals the project's environmentID, and that a customEnvironmentDefinition is present. That condition was split across two lines but fits on one, so it gets joined. I need to check that nothing in the joined form changes operator grouping. It is three `&&` terms, so the meaning is identical.

The include reordering is the only part with any risk beyond whitespace. Moving the subject header first is actually useful, because it proves that app/ProjectSettingsRules.h compiles on its own without ProjectCreationService.h pulled in ahead of it. If it silently relied on that, the build will now tell me, and the fix belongs in the header, not in the include order. The same applies to ProjectCreationRules.h in the creation-rules test; ProjectCertificateExport.h was already first in its file.

No new test is needed, because no behaviour moves. What matters is that the whole suite builds and passes as before. The generated parameterised test names come from testing::CaseName and the first field of each case, so they must come out identical, and every expected key, from "project.create.error.emptyName" through "project.create.error.generic", must be byte-for-byte unchanged. A second formatter run over these files should leave them untouched.